A transaction set to wait for a conflicting one waits with no limit. When another workstation holds a row, a lane's shot store can stall indefinitely. We need a configurable number of seconds after which a waiting transaction fails with a lock time-out, so the caller can retry later. Zero should keep the current unlimited wait.

Today Start builds the TPB from the isolation level, then either isc_tpb_wait or isc_tpb_nowait, then read or write. Wait gives only two choices: fail at once or block forever. The lane code now retries a failed store after a growing pause and reads on meanwhile, so a bounded wait fits better than either. Firebird supports isc_tpb_lock_timeout. I add a LockTimeout value to the implementation with a getter and a setter. Negative values clamp to zero, which means no limit.

The lock timeout only makes sense together with wait, so I append it only when Wait is true and the timeout is above zero. A nowait transaction, or a timeout of zero, produces the same TPB as before. The value is a clump: a length byte of 4, then the seconds as a 32-bit little-endian number. I write the bytes by hand rather than copying memory, so the byte order does not depend on the host. A test should check that a second waiting writer fails with a lock time-out once the limit passes. It should also check that zero still waits without limit.